The dialogs find the workbench through a process-wide lookup. They quietly do nothing when no workbench is registered, and the tests depend on that lookup too. Each dialog and editor should be handed the workbench it belongs to, so its parent and its actions come from that workbench. Then one workbench's windows cannot reach another's, and a missing workbench cannot silently swallow a click.

Today SetOperationsWindow, TextCollectionWindow, NumberPreviewWindow and the batch helpers call dialogs::Workbench() whenever they need the session, the model or a mode switch. When no workbench is registered they return early or fall back to an empty pool. For example, Command11_Click hides the window and then does nothing, and NumberPreviewWindow::Form_Load lists nothing. That is a hidden global with a silent failure path. I am changing the constructors and entry points (AddCollection, Open, StartFilterFromDialog, MakeBaseFromDialog, UndoFromDialog and the rest) to take a dialogs::WorkbenchApi&. The Qt parent then comes from bench.dialogParent(), and the null checks go away. I prefer this to keeping the global and adding more checks, because a reference makes the dependency visible to the compiler and to each caller. Every call site still needs a look so it passes its bench along.

The tests follow the same idea. The old check that dialogs::Workbench() equals the form becomes a check that the form's dialogParent() is itself. SetOperationsWindow::existing now takes the form, so the collection test asks that bench for its window. The tests should pin down the parent relation, the "大底采集" caption, and that collecting leaves the pool unchanged.